The host's transcript of a page run exposes the page's internal notification names and user-info keys. Examples are lines carrying "PaddockPageAssessmentPassed" and "PaddockPageExecutionModeDidChangeNotification", plus loosely worded endings such as "finished:" or "signal". Anything that reads this output, a person or a script using --json, depends on runtime internals that can change at any time.

The host should instead speak a small, stable set of events:
- an opening greeting;
- execution-mode changes;
- the assessment status, with the page's pass or fail message;
- one uniform ending line that says why the run ended: returned, finished or stopped.

The host-run tests should pin these down.

Today the run tests assert on text that comes straight from page notifications. A passing greeting page is recognised by the substring "PaddockPageAssessmentPassed":true. The JSON transcript's first line is expected to have a "name" of PaddockPageExecutionModeDidChangeNotification and its last line an event of "finished". Endings show up as "host | finished: the page returned", "finished: the page finished execution" or "host | signal". So the output format is really a dump of runtime notifications, and the tests lock that in.

The cause is that the transcript writer forwards whatever the page posts, with names and dictionaries intact. I'm moving the host to a protocol-shaped writer. Connections such as LiveViewConnection will take that writer instead of the old Transcript, and it emits named events rather than raw notifications. In the text form every event keeps the "host | " prefix followed by the event name, so the tests can match on things like "host | assessmentStatus". I could have kept the notification stream and just renamed keys in the tests. But that keeps the coupling I want gone, and it gives scripts nothing stable to read.

The assessment becomes a status object rather than a boolean. A pass carries the page's own message, so the greeting page should produce {"status":{"pass":"Well greeted!"}}. A fail produces {"status":{"fail":...}}. I'll only assert the prefix for the fail case, because the failure text is the page's to choose. The hint "A greeting starts with" must still reach the output, so moving to the new format can't drop hints.

All endings become one event, "ended", with the reason in parentheses: (returned) when the page's code returns, (finished) when it calls finish, and (stopped) on SIGTERM. The signalled run must still exit with 128 + 15. Unifying the three means a consumer looks for one event and reads the reason, instead of matching several unrelated phrasings. The timeout case's expectation stays as it is, and I should check that its wording still fits once endings share one event.

For JSON mode each line stays one object. The first object should be the "hello" event and the last the "ended" event. In step mode there should be exactly one executionMode event, carrying "mode":"step". The python probe therefore prints the count, first event, last event and the list of modes, and I expect "hello ended ['step']". This pins down the opening event, the closing event and the absence of duplicate mode announcements.

Other expectations stay as they are: the page's own printed lines appear once, prefixed "page | ", and never as bare output, and the run status is 0 for normal runs. Alongside this, the store persistence gains a way for a host to seed and read the whole store. That probably belongs to the same protocol work, but these run tests don't exercise it.